The test sources for the matcher do not follow the project's naming rules. Private members use a lowercase f prefix, as in fCode and fData. Struct fields are lowercase, as in pattern, opening and closing. Locals and lambdas use snake_case, as in lines_per_pattern, line_no and maybe_group. The rest of the codebase uses F-prefixed members, capitalized field names and camelCase locals. Please bring the PCRE comparison test, and the other test and benchmark files that share these habits, in line with that style. The change must not alter any test behaviour or any message that a test prints.

The PCRE comparison test has a small RAII wrapper, TPcre, that owns a pcre2_code and a pcre2_match_data. Its two members are called fCode and fData. The constructor compiles the pattern and creates match data from it. The destructor frees both. Compiled() reports whether compilation succeeded, and Sequence() runs pcre2_match repeatedly to collect matches. Nothing in it is wrong in behaviour. The only problem is that these names, the fields of TSourcePattern, and a few locals in the tests use lowercase or snake_case spellings. The project elsewhere uses FName for members, Name for struct fields and camelCase for locals.

The fix is purely a rename. In TPcre, fCode becomes FCode and fData becomes FData. Every use must follow: the compile call, the match-data creation, the frees in the destructor, Compiled(), and the pcre2_match and pcre2_get_ovector_pointer calls in Sequence(). In TSourcePattern, the fields become Pattern, Opening and Closing. That touches CommonPieces, which walks the opening and closing literals to build prefixes. It also touches SourcePatternsOnGeneratedLines, where the fields feed TPcre, SetExpression, the own[] array and the failure message. The locals lines_per_pattern and line_no become linesPerPattern and lineNo. In LazyChains, the lambda maybe_group becomes maybeGroup at all four call sites.

I considered leaving the struct fields lowercase, since aggregate initializers in kSourcePatterns do not name them. But the convention applies to fields regardless, and the sibling test files are getting the same treatment. Those include TUse, TSource, DumpCase, the compile-error and search cases, and the text helper cases. Doing all of them together keeps the suite consistent. Because the kSourcePatterns table and the other case tables use positional brace initialization, none of their entries need editing. That is worth confirming, because any designated initializer would break.

The risk in a rename like this is a missed occurrence or a name collision. A leftover fCode would simply fail to compile, so the compiler catches the first kind. The subtler case is shadowing. A local or parameter already named Pattern or Opening could silently be used in place of the renamed member. In this file the TPcre constructor takes a parameter called pattern, in lowercase, and the members are FCode and FData, so nothing clashes. Show(p.Pattern) must still receive the field, not something else.

The benchmark's TPageWriter and TPcreEngine follow the same scheme with FRandom and FJit. The text tests also rename after_dot to afterDot. Those edits are parallel and independent. Header or production code is probably already in the target style, but I still need to search the project for any other test helper using the old spellings, so nothing is left half-converted.

No new test is needed, since behaviour does not change. Verification is that everything builds and the existing suites pass unchanged. That covers the random-line comparison against PCRE, the lazy-chain fuzzing, the compile dumps, the error codes and positions, and the text helpers, all with the same seeds and the same diagnostic output.